The POSIX process helper repeats the same "try again while a signal interrupts the call" loop in five places: opening descriptors, writing the child's failure report, moving descriptors with dup2 in the child, and both waitpid calls. Each copy declares its own result variable and its own do/while. That is noise, and it makes it easy for a new call site to forget the EINTR handling or to get it slightly wrong. I want one shared way of expressing "retry on EINTR" that every such call uses. Behaviour, error reporting and exit codes should stay exactly as they are.

Today every interruptible system call in this helper sits in its own loop. That covers open in OpenDescriptor, write in ReportFromChild, dup2 in the descriptor-moving loop in the child, and waitpid in both RunProgram and CompletesInChildProcess. Each loop keeps a local result initialised to -1 or 0, runs the call, and repeats while the result is negative and errno is EINTR. The loops differ only in the call and the result type: int for open and dup2, ssize_t for write, pid_t for waitpid. None of them is wrong, but the duplication invites drift.

I'll add a small function template, Retried, next to Failure. It takes a callable, invokes it once, and invokes it again while the result is below zero and errno is EINTR, then returns the last result. Using auto for the return type keeps each call's own type, so the ssize_t and pid_t comparisons behave as before. I'm choosing a template over a macro because it stays type-checked and works with lambdas that capture by reference, which every site needs. A version that only handles int would force casts at the write and waitpid sites.

With the loop out of the way, most sites get shorter. OpenDescriptor becomes a const int fd taken from Retried. ReportFromChild just calls Retried and ignores the result, as it effectively does now. The dup2 branch folds into the else-if condition: the source must not be kKeep and the retried dup2 must be negative before ReportFromChild runs. Because && short-circuits, dup2 still never runs for kKeep. In CompletesInChildProcess, child > 0 comes first, so waitpid is still not called when fork failed. That ordering is different from today, where waitpid ran before the check, and it looks like an improvement. What must hold is that errno is still the failing call's errno when Failure reads it. It is, because Retried returns right after the last failing call and nothing in between touches errno. The dup2 and write paths run between fork and exec. The template only inlines lambdas and allocates nothing, so it should be as usable there as the loops it replaces.

Existing tests for running programs, redirecting descriptors and child failure reports should pass unchanged. That is the main check. If a test can deliver a signal during waitpid, for example a SIGCHLD handler installed without SA_RESTART, it would show that RunProgram still returns the child's exit status and not a "waitpid" failure.